While a special AVI is being generated after a capture or an open, the page's status line tells the user nothing about the work in progress. It shows only the result of reading the length and then the completion message. The status should say that the special AVI is being created while the generation runs, so the user knows something is happening.

In TAVIGenPage::OnInfoDone, once the length is read and the save target is settled, the code calls StartMake(make.FileName) without touching the status. The last status the user sees until completion is therefore the "OK" left from the length read, even though the make can take a while. The fix is to set the status to stOK with status::CreatingSpecialAvi just before StartMake. Putting it at that point, after the early-return path that calls SetGenerating(false), means a cancelled or failed save never reports a creation that does not happen. Setting it inside StartMake might also fire on other paths, and I have not checked those yet.

The existing test FakeView keeps only the latest status, so it cannot see an intermediate message. I give it a statuses vector that SetStatus appends to. In QuestionAfterACaptureOrAnOpen I then require, after WaitDone, that the last three statuses are exactly "OK", "Creating special avi file" and "Generation of special AVI comleted", in that order. The completion text keeps its existing spelling.